The analysis-run code compares the plug-in's RunAnalysis result against a bare 0xFFFFFFFF to detect that the engine could not start. Readers cannot tell what that value means. The failure value should be named and explained as the host's convention, so the check reads clearly.

In CAnalysisRun::Start, after the parameter file is written, I call plugIn.RunAnalysis(strParameterFile) and treat a return of 0xFFFFFFFF as failure. In that case I copy plugIn.GetErrorText() into m_strError and return FALSE. The literal carries the whole meaning of that branch, and nothing near it says that it is the host's agreed "could not start the engine" value rather than some process id. This fits the wider cleanup of magic values: the fragment table is moving its column names to shared definitions in ResultFormat.h.

I'll add a named DWORD constant next to the file constants in the anonymous namespace and compare against it. The comment on it will say it is the host's convention. The behaviour stays identical, because the value is still 0xFFFFFFFF and the branch is untouched. Any other place that checks RunAnalysis for this value probably deserves the same name and still needs a look. A test should pin down that a plug-in returning 0xFFFFFFFF makes Start return FALSE with the plug-in's error text, and that other ids proceed.